The platform UI sources are formatted inconsistently. The application lifecycle code has one-line `if` bodies, one-line function definitions and string constants on overlong lines. Other files in the same module are being brought to one shared layout, and this file should match. A formatter run over the tree should then leave it untouched, so later reviews show only real edits and no whitespace noise. Behaviour must stay exactly the same: launch, rotation, background and foreground transitions, notifications, and URL handling all work as they do now.

The application file is written in a compact style. Short accessors like `shared`, `reset` and `interfaceOrientation` each sit on one line with their braces. Almost every guard puts its statement on the same line as the `if`, as in `if (delegate_) delegate_->didBecomeActive(*this);` and the early returns in `rotate`, `enterBackground` and `enterForeground`. The four notification name constants each run well past a sensible width. The surrounding files follow the same habits: the navigation controller, the device/screen code and the touch driver do, and the header has flush-left `public:` and `private:`. I want one consistent layout across the module, so this file gets the same treatment as its neighbours.

The rules I'm applying are simple. A function body always goes on its own lines. An `if` with a single statement breaks the statement onto the next line, indented, and still has no braces. A line over the column limit wraps, either after the `=` or by breaking the call's argument list. In `askSupportedOrientations` the `value_or` call currently has a ternary hanging off the paren. I break after `value_or(` instead so the tablet/phone choice sits on one continuation line. The scheme set in `canOpenURL` gets column-aligned entries. It must keep the same eight strings: http, https, mailto, tel, telprompt, sms, itms-apps and app-settings.

I am deliberately not mixing logic into this file's reformatting. The header's comment on `controllerDidAppear` is being reworded to say a screen came on show by a push, pop, presentation or dismissal. The navigation controller picks up an include of the application header. Those are separate concerns. Keeping this file purely about layout means anyone reviewing it only has to confirm that tokens are unchanged. I also keep short lambdas on one line, like the reset hook and the `RunLoop::main().async` completion, since wrapping them would hurt readability without gaining anything.

The risk in splitting single-line `if`s is changing what a statement binds to. None of these `if`s has an `else`, and each guards exactly one statement. Moving that statement to the next line without braces keeps the same control flow. I need to check that no line following a split `if` looks as if it belongs to the guard. An example is the unconditional `NotificationCenter::defaultCenter().post(...)` after each `didBecomeActive`, `willResignActive`, `didEnterBackground` and `willEnterForeground` call. By indentation it plainly doesn't belong, and the compiler agrees. The order of delegate calls, state changes and notification posts in `launch`, `enterBackground` and `enterForeground` stays exactly as it is. The string literal values of the notification constants don't change either, so observers matching on them keep working.

Beyond this file, the header, the navigation controller, the device code and the touch driver need the same layout. That covers access specifiers indented by two spaces and the long `supportedInterfaceOrientations` delegate signature wrapped after its open paren. Those edits are equally mechanical. Any remaining files in the module probably need a pass as well.

For verification, no test should need to change, because nothing observable moves. The existing lifecycle tests should pass untouched: orientation question counts, the rotation refusals, notification ordering and `openURL` completing asynchronously on the main run loop. The most useful addition is a check that runs the formatter in check mode over these sources and fails on any difference. That check pins the layout so the file doesn't drift back into the compact style.